The store class mixes flush bookkeeping with everything else. Whether the info record is pending, whether the mirror is ahead of the token, and how the areas and directories are flushed all sit inside it. I want that state handled by one dedicated component, so the pending and ahead logic lives in one place with the same behaviour.

Today CBuddyStore keeps a bare m_infoDirty flag. ChangeRecord sets it after writing the record into segment 0. WriteTokenInfo, DetachStore and ClearSegments clear it. StoreTransaction snapshots it and restores it in Rollback, setting it again when the record bytes differ. MirrorAheadOfToken combines m_mirror.AheadMarked() with HasPending(). FlushArea, FlushRecord, FlushDirectory and WriteInfoBytes are private members next to all of this. I am moving that state into a StoreFlush member, m_flush, built from m_mirror, m_pub and m_prv. Since it takes references to them, it has to be declared after m_pub and m_prv so it sees them already constructed. Every write of m_infoDirty becomes SetRecordPending and every read becomes RecordPending(). CheckInfoCurrent, ViewCurrent and LoadObjects call m_flush.MirrorAheadOfToken().

I keep the transaction's own m_infoDirty snapshot name. Only the source changes, so rollback semantics stay the same. The pending flag's meaning must not drift, because "ahead and nothing pending here" is what triggers a re-attach. A test should pin down three things. After ChangeRecord, the mirror is not reported ahead until a flush happens. After WriteTokenInfo or a rollback to a clean snapshot, a leftover mark is reported ahead. And a rollback whose record bytes differ leaves the record pending. The callers of the removed flush helpers still need a look so they route through m_flush.